The classic decode tests build their second protocol, one with two parameter fields before the gap, by hand. That copy repeats nearly every line of the shared pulse-distance test format. The shared helper should also be able to produce the two-field variant, so both formats come from one definition and stay in step when the shared format changes.

Right now `PulseDistance(pid)` returns one chained `FormatBuilder`: leader 9000/4500, one 8-digit parameter field at 2, then the gap part "500,-x" at 3. The decode test's `TwoFields()` repeats that chain and only inserts `.Field(4, 4).Param()` before the gap. I'll give `PulseDistance` a second argument, `secondDigits`, defaulting to 0 in the header, so existing callers keep the one-field format unchanged. The single chain can't branch, so I'll build into a local builder, add the field-4 parameter only when `secondDigits > 0`, and finish with the gap part so it stays last. A negative or zero value just means no second field.

The header comment needs to describe the optional second field. In the decode test, `TwoFields()` goes away and table_ uses `PulseDistance("PID0909", 4)`. One difference: the helper sets `Name("Distance")`, which `TwoFields()` did not set, so I should check that the name doesn't affect the decode tests. The existing decode tests should then pin down that both formats still decode as before.